The background file writer always writes to disk atomically with fixed behaviour, so a test cannot make a write fail, for example to simulate a full disk, and check how callers react. The writer should also take the project's file text value, not only raw byte strings.

Right now BackgroundFileWriter has a default constructor. Its worker thread calls writeFileAtomically directly on each job's path and std::string bytes. Queued jobs for the same path are replaced in place, and the finished callback receives the FileResult on the writer's thread. There is no seam here, so a test cannot make the writer report an error without a disk that actually fails. I want the writing step injected as a std::function that takes a path and a FileText. The default is the atomic disk writer, so existing call sites keep working. I prefer this to a virtual subclass or a global hook because it leaves each writer instance self-contained.

The job stores FileText, not a string. I keep a string overload that wraps the bytes, so current callers compile unchanged. The header for file writing needs a FileText overload of writeFileAtomically and a factory for the default writer. One ordering detail matters: the writer member must be declared before m_thread, because run() reads it as soon as the thread starts. A test should inject a writer that fails and check that the callback receives that error. It should also check that coalescing the same path still keeps only the latest text.